The game record fuzzer only checks that a record reads without crashing and that its moves, fives and positions make sense. Now that records can be written back out, it should also check that writing any record it reads and reading the result again gives the same record. That includes the move times, time levels and trailing lines. It should also check that the separate five-in-a-row scan agrees with what the reader found.

Today the fuzz entry point reads the input as a record, then runs checkMovesAndFive and checkPositionAfter at a few move counts. Nothing in the fuzzer yet exercises the new writer, gameRecordText, or the standalone firstFiveAt. The unit test covers one known record and one hand-built one. The fuzzer can reach odd corners that a fixed case misses: blanks around fields, odd line ends, a leading byte order mark, long trailers cut at MAX_TRAILER_LINES, and negative or large times.

I add a checkWrittenBack helper that runs last. It first requires that firstFiveAt on the moves equals record.fiveAt. Then it writes gameRecordText to the scratch file with fuzz::putFile, reads it back with readGameRecord, and fails if the result is an error. I compare fields one by one rather than checking the text byte for byte, because the input's spacing and line ends are normalised. I compare firstLetter, moves, milliseconds, timeLevels and trailer. I leave out fiveAt because the first comparison already ties it to the moves. The check relies on the trailer staying within its bound, so it should not lose lines when read back.